On high-DPI monitors the program's artwork is blurry or wrongly sized. The main icon is drawn only at 32 × 32 and the tray load pictures only at 16 × 16. The background band behind the mini window's figures is fixed at 220 × 40, so Windows stretches these pictures when the notification area or the window runs at 120, 144 or 192 dpi. Each picture should be drawn crisply at the size the display actually needs, and at 96 dpi it should look exactly as it does today.

Right now MainIcon takes no argument and draws 32 × 32. TrayImage(index) draws 16 × 16, and BackgroundBand() draws a fixed 220 × 40 opaque band with the arrow at design coordinates 6..18 by 16..32. The mini window creates its fonts and band bitmap in the constructor's initialiser list, before it knows which monitor it is on, so at anything above 96 dpi the system scales a small bitmap up. I will give each generator a size or dpi parameter whose default keeps today's result: MainIcon(size = 32), TrayImage(index, size = 16) and BackgroundBand(dpi = 96). The arrow constants stay in design units, and callers scale them with ScaleToDpi.

I will draw the pictures at the new size rather than resample them. Scaling an image blends neighbouring colours and gives half-pixel strokes. Drawing at the target size keeps the palette exact and keeps outlines whole pixels, and at 32 the tray picture comes out as an exact 2× copy of the 16-pixel one. For the band, the stripes should repeat in whole rows, two per stripe at 192 dpi. The arrow box has to be scaled from its exclusive right and bottom edges so that rounding does not cut it short.

The mini window needs to read its dpi after the handle exists, then make its fonts, band and frame size from that dpi. Tests should check that the 16-pixel tray picture matches the classic pixel map. They should also check that larger tray sizes add no new colours, that the icon lens is cyan at 32 and 48, and that the band's stripes and size are right at 96, 120, 144 and 192 dpi.